In a test script, a module left unclosed before a command such as assert_return can make field recovery treat the commands that follow, and the module inside a later assertion, as part of that broken module. Recovery should end the open module where the next command begins. An assertion's module and its fields should stay with the assertion, so findings and positions in a script remain right.

The grammar now knows script commands: script_module, script_register, script_action, script_assertion and script_value. Field recovery, which builds an analysis text from broken shapes, has only been pinned down for lone modules. Its cases check things like a missing closer making later fields part of an earlier func. In a script, the same missing closer could pull the assert_return and the assert_invalid's nested module into the open module. Recovery has to stop at a top-level command. It also must not treat a module nested inside an assertion as a new top-level module or as fields of the open one.

I'm adding a case to AnalysisTextOfBrokenShapes. It has a module with an unclosed func $a, followed by an assert_return and an assert_invalid that wraps its own module. The expected analysis text puts the closers for the func and the module on the func's line. The text is padded with spaces so its length is kept, and both commands are left exactly as written. The recovery logic itself probably needs to learn where commands begin, and that still needs a look.